A full-screen saver that spans several monitors decides on its own, window by window, whether input ends it. Each App measures pointer movement only from where it first saw the pointer. A move or key on one monitor should end the saver on every monitor. A pointer start position reported by the platform should count, and jitter should still be ignored.

Today App::handle, under InputRules::EndOnInput, calls endOnInput. That ends the program on any key or button. It records the first MouseMove it sees in pointerSeen_, pointerX_ and pointerY_, then ends once a later move strays more than MOVE_TOLERANCE on either axis. That state belongs to a single App, so each monitor's game judges only its own input. A move that starts on one monitor and continues on another is measured from two unrelated starting points. Nothing can seed the start from the platform either. I want one decision-maker per saver, keyed by monitor, that the host consults. It ends every monitor's game by sending a close. App then keeps only the close and resize handling for EndOnInput. I drop endOnInput, the pointer fields, the cstdlib include and, in the header, MOVE_TOLERANCE, which probably moves next to that policy.

Tests should pin down several cases. Jitter within the tolerance on both axes does not end the saver. A slow drift past it, measured from the first position, does end it. A move reported on a different monitor counts as real. Keys, buttons and close end it on any monitor, and resize does not. A platform-given start is used even before the first move and is kept once known. An EndOnInput App still ends on close.